The list model's rules have drifted from the list format's documented rules, so comparisons against it flag correct behaviour and miss wrong behaviour. Today a word may hold commas, nothing caps a record's length, and lone CRs do not start new lines, so files with old Mac line endings report the wrong line for a refused record. The intended rules: one comma gives word and count; two give word, count and a range from 1 to the count; three or more commas, or over 1,024 bytes, refuse the record; lines end at LF, CR or CR LF.

Today the end lambda in ModelList splits a record at its last comma. If there is an earlier comma and the field between the two is all digits, which AllDigits checks, the record is ranged. Otherwise everything before the last comma is the word, commas included. So "a,b,3" becomes word "a,b" with count 3, and "a,,3" becomes word "a," because an empty middle field fails AllDigits. No length check exists. The loop bumps line only on '\n', so a lone CR separates records but never advances the line, and refusedLine is wrong for CR-only text.

The cause is that the model guesses structure from the right-hand end instead of counting commas. I considered keeping rfind and just adding checks for extra commas. But the rules are stated by how many commas a record has, so collecting every comma position into a vector and branching on zero, one or two mirrors the rules directly. With three or more, or a record over 1024 bytes, the record is refused before any field is parsed. One refused flag per record, folded into model.refused and refusedLine at the end, replaces the two separate refusal branches. AllDigits is no longer used and can go. Digit validation is left to CountOf, which probably returns nothing for empty or non-digit text. I should confirm that, because "a,,3" and "a,3," rely on it to be refused.

For line counting, I track the previous character. A CR always ends a line, and an LF ends one only when the previous character was not CR. CR LF then counts once, while LF CR counts twice, which is what the stated rules imply. Whitespace still ends records as before, and recordLine is still taken when a record's first byte arrives, so a record's line is the line it starts on.

Edge cases to keep straight. A leading comma stays refused in both the one-comma and two-comma forms. A range greater than the count is refused, and a range equal to the count is accepted. The 1,024 limit applies to the record's own bytes, not counting separators, and the check is strictly greater, so exactly 1,024 bytes passes. Once model.refused is set, later records are still skipped. Records that used to be accepted, such as a comma inside the word, are now refused. Any test fixtures or expectations built on the old leniency will need updating, and that still needs a look.

Tests should pin the following. A record of 1,024 bytes is accepted and one of 1,025 is refused. Three commas are refused. "a,b,3" and "a,,3" are now refused. A refusal after CR-only, LF-only and CR LF endings reports the same line number. LF CR advances two lines.